Domain names with non-ASCII letters, such as "bücher.de" or Cyrillic names, are sent to whois servers as raw 8-bit bytes, so lookups of internationalized names give wrong answers. Queries should carry the punycode form. A name that has no valid ASCII form should be reported and skipped, not sent.

Today request() strips control characters and appends CR LF, but the rest of the name goes out in the system's 8-bit encoding. "café.com" reaches the server as a Latin-1 byte, and letters the encoding cannot represent probably turn into "?". Servers only understand the ASCII (punycode) form. I want one conversion in the header, asciiName(), that does the control-character strip and the IDNA step. It returns an empty string when no valid ASCII form exists, for example a label too long to encode. request() then builds on it and returns an empty QByteArray in that case, instead of a bare "\r\n".

The callers have to deal with that empty result. The lookup pool stores the ASCII form in the slot, and when it is empty it ends the lookup unfiled with a status message. The harvest checker must not write an empty request. The RDAP viewer queries with asciiName too. The tests should pin down "xn--caf-dma.com", "xn--bcher-kva.de", a Cyrillic name, and an empty result for seventy é's before ".com".